Qd6LoaderS cannot print its help without a working display: the window system starts before the command line is read, so `--help` fails over SSH, in a build container or from a packaging script. It also has no `--version`, although padconfig and the qd6 tool should all report one shared project version. A wrong option should print a short error with a pointer to `--help` on standard error and exit with status 2, the same usage status padconfig gives. `--trace` and Qt's own options such as `-platform` must keep working as they do now.

Today `main` constructs the `QApplication` first. Only then does it build the `QCommandLineParser` with a help option and the `--trace` option and call `parser.process(app)`. Since the GUI application comes first, even `--help` needs a platform plugin and a display. `process` also decides for itself what happens on a bad option: it prints Qt's own message and exits with Qt's own status, which probably is not 2. There is no version option at all. The version number sits only in the about box as `ProductVersion`, so I am moving it into a shared header as `pad::ProjectVersion` that all three programs can include.

My plan is to describe the parser before any application object exists. The options go into a small `describeOptions` function, and `traceOption` moves to namespace scope so that `main` can still query it. Next comes a plain scan of `argv` for the spellings that `addHelpOption` and `addVersionOption` register: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. The scan stops at `--` so that anything after it is never taken as an option. When the scan finds one of them, I construct only a `QCoreApplication`, because `helpText()` builds its usage line from the application's arguments. I print the help, or "Qd6LoaderS " followed by the version, and return 0. I print the version myself instead of calling `showVersion`, so the text does not depend on `applicationVersion` being set.

In every other case the `QApplication` is created as before, and I call `parse` on `QApplication::arguments()` instead of `process`. By that point Qt has already removed `-platform` and its other options. `parse` lets me write the error as "Qd6LoaderS: …" plus the hint to try `--help`, and return 2. I still register the version option, so that it shows up in the help text and so `parse` does not reject `-v` as unknown.

Tests should check several things. `--help` and `--version` exit 0 and write to standard output even with no display available. `-v` behaves like `--version`. A `--version` placed after `--` is not answered early. An unknown option exits 2 and writes the hint to standard error. `--trace` still turns tracing on, and a Qt option such as `-platform offscreen` is still accepted.